Playback always starts from the first row of the song and runs to the end. When I am working on one passage, I have to listen through everything before it to hear it. I want to play from the cursor to the end of the song, or play only the rows I have selected. The run should start at once with the first of those rows, with no silence for the rows skipped over. The play position shown during the run must still point at the right rows of the song.

The playback control's Play builds the whole song's performance with BuildPerformance(song) and feeds it to the sequence player through FillPlayer. FillPlayer walks every row from 0 to song.count and merges each row that lasts, meaning its GetDurationTicks is positive, into the message stream as a position. That gives the view a row index to highlight. Nothing takes a start row or a row count, so a partial run cannot be asked for.

BuildPerformance now has a ranged form that treats rows [first, end) as a whole song, with ticks counted from the first row. I will add a matching Play overload with firstRow and rowCount. The old Play becomes a call with 0 and song.count. FillPlayer takes first and end, starts its row counter at first and its tick at 0, and stops at end instead of song.count. That keeps its ticks lined up with the ranged performance's ticks, and AddPosition still reports the real song row. I clamp firstRow into [0, song.count]. A negative rowCount means "to the end", which is what the view passes for play-from-cursor. Otherwise the count is cut so it cannot go past the song.

I could have sliced a copy of the song instead. I don't, because positions then would need shifting back to real row numbers, and ties and tick counting already live in BuildPerformance's range form. Edge cases are a cursor on the last row plus one, which gives an empty range and an empty performance, so the run starts and ends at once as for an empty song. A range ending in ties sounds nothing for them. A tie run that reaches into the first row from the rows before sounds from the first row.

Tests should check that the first position added is tick 0 with row equal to first. They should also check that no position at or past end appears, and that a negative count matches a full run from first.